The PostgreSQL-backed test fixtures each build their database config by hand: driver, loopback host, port, name and the "postgres" user. This duplicates connection details and can drift from how the application itself reads a database URL. The tests should get their config through the same parsing path the host uses.

Right now, under the PostgreSQL branch, the suite setup creates a PgTestDatabase, seeds it, and then fills cfg field by field. It sets QPSQL as the driver and 127.0.0.1 as the host, takes the port and name from m_pg, and hardcodes "postgres" as the user. A sibling host test does exactly the same. Nothing here exercises the URL parsing the real application relies on, and any credential or option the test database needs would have to be copied into every fixture by hand.

I'll have the fixture ask m_pg for its connection string and pass it through ParseDatabaseUrl from host/HostConfig.h, so that header has to be included. That way the test setup exercises the same parser the host uses. I still need to confirm that connectionString() exists and carries the driver scheme, host, port, database and user. The parsed result should match the old fields. The SQLite branch stays as it is. Any remaining Postgres fixtures that still set cfg by hand should probably get the same treatment.